The benchmark helper that builds the main window always starts its own in-process fake Modbus server and points the window at it. Benchmarks that want to drive the real GUI against a server living somewhere else, such as another process listening on a local port, cannot use it. The window setup should be reusable against any server on 127.0.0.1 given a port, while existing benchmarks keep working unchanged.

Today BenchWindow does everything in one object. It owns a FakeModbusServer member. Its constructor installs the GUI call hooks and the message box hook, moves into a working directory of its own, builds the main window, and fills the host field with "127.0.0.1" and the port field with server.Port(). The destructor tears the window down, clears the control registry and removes that directory. Because the server is welded to the window, nothing can aim the window at an external server.

I'll move all the window and directory handling into a separate class whose constructor takes a uint16_t port. I'm marking that constructor explicit so a bare integer can't silently turn into a window. I'll then rebuild BenchWindow as a thin wrapper that holds the fake server and a client built from server.Port(). I prefer this over a flag or optional server inside one class because ownership stays plain: one type only owns the window, the other adds the server.

Member order matters here. The server has to be declared before client_ so it is constructed first and its port is valid when client_ is initialised. Reverse destruction order then closes the window before the server stops, as today. Both classes stay non-copyable; the wrapper is non-copyable implicitly through the client member. Existing BenchWindow users that read server should need no edits, though callers are worth a quick look. A test should confirm the port field holds the given port and that the temporary directory is removed afterward.